While a wipe runs, the main window gives no sign of its progress outside itself. A user who switches to another window cannot tell from the launcher or taskbar icon how far the run has got. The run's progress should show on the application's launcher icon.

The main window already owns the run's pieces. FJobs is a TJobController that builds, groups, counts and sums up the wipe jobs, and the window shows what it reports on the status page. Nothing hands that progress to the desktop. I am giving the window a launcher-progress member from ui/launcherprogress.h, with a Launcher() accessor beside MessageTarget() and Jobs(), so the job side or tests can reach it. I make it a plain value member rather than another unique_ptr, because it needs no late construction. It is probably a thin wrapper around a desktop signal over the session bus.

That bus is the edge case. Tests must never reach the machine's real session bus, which is why the test main unsets DBUS_SESSION_BUS_ADDRESS. The object must therefore do nothing, and not fail, when there is no bus. I still need to check where progress is fed in and that it is cleared when a run finishes or is aborted. A test should start its own bus and pin down the progress value and its reset.